The metrics server behind `vardex-check --serve` can be starved. A few clients that connect and then send nothing, or send their request a byte at a time, occupy every request thread, and a Prometheus scrape waits behind them. Stopping the program also waits for whatever request is in progress.

A scrape should be answered promptly whatever other clients are doing. What any client can hold should be bounded in connections, time and request size, without eating the descriptors the checks need. Shutdown should be immediate. A port already in use should be refused. A human-readable status page should also be served at `/`.

Today `TMetricsServer` wraps an `httplib::Server`. It gives that server a pool of `RequestThreads`, which is 4, and sets a keep-alive timeout of 2. Start runs the library's listening thread, and Stop stops the server and joins that thread. The header promises only that a request in progress finishes. A snapshot is published under `FLock` and rendered outside it, and that part is sound. The weak part is the thread-per-connection model. Each connection holds one of four threads for as long as the library lets it read. So a handful of silent or trickling clients is enough to leave a scraper queued, and Stop inherits the same wait. Raising the pool size only moves the number a client has to reach. Tuning the library's timeouts shortens the hold but keeps it. Neither gives a scrape a guarantee.

So I am replacing the library with one thread running a poll loop over non-blocking sockets. An idle or slow client then costs a descriptor and a small `TConnection` record (its input buffer, pending output with a `Sent` offset, a close flag, a count of requests served, and two time points) rather than a thread. A complete request that arrives is read, answered and written in the same pass. Stop signals an eventfd that the loop polls alongside the sockets, so the thread wakes and exits at once. It closes the listening socket and every connection it holds on the way out. The signal-mask rule stays: the thread inherits the mask of whoever calls Start.

The limits go into a `TServerLimits` passed to the constructor. The defaults are 32 connections, a 2000 ms header timeout, 10000 ms of keep-alive idle, 10000 ms to write a response, 100 requests per connection and 8192 bytes of head. The header timeout runs from the connect and then from a request's first byte, so a client that never speaks is dropped as surely as one that trickles. The connection cap has to yield to the open-file limit, read through getrlimit, so that the checks keep the descriptors they need. `MaxConnections()` reports the figure actually used. When a new connection arrives at the cap, I close the one that has waited longest for its request, tracked in `Waiting`. The alternative is refusing the newcomer, which would let the idlers lock out the scraper.

Parsing stays deliberately small. I look for the end of the head and reject anything over `MaxHeadBytes`. I take header values case-insensitively and trimmed, and I accept no request bodies. The response is built by hand, with Content-Length and Cache-Control: no-store, and it adds Connection: close when the client asks for it, when the request count is used up, or on an error. HEAD must get the headers without the body. Partial writes must resume from `Sent` and stay under the write deadline. When binding, I must not set any option that lets another process share the port, so a port in use fails Start with a clear message.

Beyond this header, the source file gets the loop, `Respond`, and routing between /metrics and the status page. The status page needs its own renderer, and the monitor sample gains fields such as check counts, the failure reason, status-since and 24-hour uptime. The publishing side will probably need a look so it fills those fields in.

Tests should pin these behaviours down:
- With many silent or trickling connections open, a scrape still returns quickly.
- A connection beyond the cap evicts the longest-waiting one.
- A silent client is closed around the header timeout.
- An oversized head is refused.
- HEAD has no body.
- Keep-alive honours the request limit.
- Stop returns promptly with idle clients attached.
- Binding a port already in use fails.